Saving a downloaded item picture, with or without a watermark, is coded separately in several places, each with its own atomic-write code. The behaviour should be the same everywhere: plain bytes when no watermark is set, a watermarked JPEG otherwise, and a failure reported the same way. That way the callers cannot drift apart.

Right now SaveItemPicture branches on the watermark text. If the text is set it calls DrawWatermark and returns true. If it is empty it opens a QSaveFile, writes the buffer and commits, and returns whether all three steps worked. The export download path has nearly the same branch, and DrawWatermark does its own QSaveFile handling too. I want one helper next to DrawWatermark that takes the watermark, the path and the bytes, and picks the branch itself. It should raise TPictureError both when the write fails and when the bytes are not a picture.

Then SaveItemPicture only has to call that helper. It returns true, and its existing catch of TPictureError returns false, so the result stays the same. One edge case: DrawWatermark returns quietly when no JPEG encoder exists, so that case still counts as success. The export caller needs to tell unreadable bytes apart from a failed write, so the error has to carry that flag. A test should check that a failing write path gives false.